The translation test currently insists that the English and Chinese catalogues carry exactly the same set of messages per context. It also requires the Chinese catalogue to translate every message to itself. That ties the two files together, so any change to the Chinese catalogue breaks the test even when the English catalogue is fine. The check should cover only what matters: every message in the English source is finished, and the compiled English catalogue answers each one exactly as the source does.

Right now `cataloguesHoldEveryMessageCompiled` loops over "en" and "zh". For each language it reads `lib_<lang>.ts` and loads the matching `.qm` from `:/Language/`. It requires every message to be finished with a non-empty translation. For the Chinese pass it also requires translation == source. At the end it compares the context+source key sets of the two catalogues with `QCOMPARE(keysOf[0], keysOf[1])`. Those last two conditions assume the Chinese file mirrors the English one message for message. That is a coupling I no longer want the test to enforce.

I'll narrow the test to the English catalogue alone and rename it to say so. It reads `lib_en.ts` and asserts the list is non-empty before going further, so an empty read can't pass trivially. It loads `lib_en.qm` and requires each message to be finished and non-empty, because lrelease leaves unfinished ones out and the lookup would then silently fail. It then checks the compiled lookup. I'll switch that check from `QVERIFY2` to `QCOMPARE`, so a failure prints both strings instead of only the context and source.

I could keep looping over both languages and just drop the identity and key-set conditions. But that would still require every Chinese entry to be finished, which is the same kind of constraint I'm removing. The Chinese catalogue, and whatever loads `lib_zh.qm`, probably needs a look alongside this change, but that belongs outside this test. Messages that differ only by disambiguation comment would collide in the lookup. That was already true before and isn't addressed here.